The Allegro 5 end-to-end and clipboard test suites run against whatever X display the developer or CI machine already has. They can pick up stray events or clipboard state from other clients, they interfere with the user's desktop, and when an expected event never arrives the only result is a bare failure. Each suite should run against an X server of its own that it starts before the tests and shuts down after them, with Allegro let go of first. A wait that times out should report which events it saw instead. The suite should also check that a new window's Allegro display maps back to its context.

Right now the end-to-end suite's SetUpTestSuite calls RequireDisplay, gets the Allegro5 system and initializes it against the ambient display. Nothing ever shuts the system down. TakeUntil pumps TimedWaitForSystemEventAndUpdateState in steps of 0.05 and drops every event that doesn't match. So when a test times out, it gets an empty KavelEvent and nothing more. I can't tell whether the window got nothing, got events for another window, or got the right type too late. Sharing the user's X server is the likely source of that noise, since other clients, focus changes and window managers all get a say.

I'll give the suite a private X server object at file scope and start it in SetUpTestSuite, right after RequireDisplay and before GetAllegro5System. Allegro has to open its connection to the new server and not the old one. That ordering matters. On the way out, TearDownTestSuite shuts the Allegro system down first, guarded by system being non-null and al_is_system_installed(), and only then stops the server. If I kill the server while Allegro still holds a connection, Xlib would probably report an I/O error and abort the process. The guard covers a suite whose setup failed partway through, or a test that already shut the system down. The clipboard suite gets the same treatment, with the server held as a static member. It has the same exposure, and more of it, because clipboard ownership on a shared display really can be taken by other programs. I could instead require the developer to run under a wrapper that provides a throwaway display. Doing it in the suite keeps the tests self-contained and makes the ordering with Allegro's shutdown explicit.

For diagnostics, TakeUntil will collect each event it passes over as its type and window pointer. I'll skip KAVEL_EVENT_TIMER, because the system timer ticks at about 60 Hz and would bury everything else. On timeout it prints the list to stderr. Empty polls are skipped with a continue and never recorded. A fixed 96-byte snprintf buffer is plenty for one int and one pointer.

I'm also adding one assertion to the input test: GetAssociatedContext(DisplayOf(window)) should return the window. Events get routed by that mapping, so if it breaks, input would silently go missing. The tests should still pass unchanged against the private server. A timeout should now say what arrived in place of the expected event.